The query-sending code checks api_id text with its own private rule, which accepts values up to 2^32 − 1 and any number of digits. The documented parser allows at most 10 digits and 2^31 − 1. Every entry point should accept exactly the same api_id text.

Today `tg_mtproto_parse_api_id` is declared in this header and defined next to `tg_mtproto_load_api_file`. The send functions, `tg_mtproto_send_saved_query_on_context` and `tg_mtproto_send_saved_query_limited`, use a private `parse_api_id` instead. Its range check only fails once the value passes 0xFFFFFFFF, so it accepts 2147483648 and strings with many leading zeros that the documented parser rejects. Beside it sits a `padding_for` loop, and a second copy lives in the ping code.

I will give the parser one home. Its definition and declaration move into the query module that actually uses it, and the send paths call it there. This header then includes the query header, so code that got the declaration from here still compiles. I still need to check that the query header does not include this one back. The two padding loops fold into one constexpr formula next to the envelope writer.

A test should pin padding for these lengths: 20 gives 12, 21 gives 27, 4 gives 12, 0 gives 16, 36 gives 12 and 35 gives 13. For api_id, it should check that 2147483648 and an 11-digit string now give "invalid-arguments" from the send paths.